A video download today can fill the phone's disk. An HLS segment or an MP4 whose server sends an endless body, or never announces a length, keeps writing until storage runs out. Its partial data then stays behind and is resumed on the next try. A video whose segments all arrive empty is also marked as downloaded, even though it holds no media. Downloads should stop at a sensible size, stop before the disk is nearly full, and throw away what they wrote. An all-empty HLS download should count as a failure, so that a retry fetches it again.

Today makeOperation builds a DownloadRequest with only the URL and the one-hour timeout, marks the operation to overwrite, and hands it back. It is used for the single MP4 file in mp4TakdWithVideoId and for each missing segment in setUpFinished. Nothing limits how much a reply may write. A body that never ends, or a chunked reply with no length, grows the file until the disk is full. Because operations resume, the oversized partial file is picked up again on the next attempt.

The transfer layer now accepts bounds on the request: maxBytes, maxBytesWithoutLength and keepFreeBytes. Past any of them the transfer fails, and its partial file is removed rather than kept for resuming. On the manager's side I choose the values and decide which pieces get which. I add a Piece argument to makeOperation, File or Segment. Only segments get kMaxSegmentBytes, a hard cap that no real segment comes near. A whole MP4 can legitimately be large, so it gets no hard cap. Both kinds get kMaxUnannouncedFileBytes for replies with no length and kKeepFreeBytes as the free space the disk keeps. The constants live in the header next to the timeouts. A hard cap on MP4s would be simpler, but it would break genuine long videos. The free-space floor is what actually protects the disk.

The second problem is HLS completion. In segmentEnded the video counts as whole when every operation succeeded and its target exists. A segment that exists with zero bytes passes that check, so a video made entirely of empty files gets finishDownloadVideo. setUpFinished has the same gap on the path where nothing is missing: it records the video from what is already on disk. I add a helper, segmentsHoldNothing. It stats each segment file by index. If any size cannot be read or any file is non-empty, it answers false. If every file is empty, it removes them all and answers true. Removing them matters: otherwise the next setup would see the files as present and skip them, and a retry would never fetch them.

Edge cases. I only call it a failure when all segments are empty, not when some are. A single short segment may be legitimately tiny, and I do not want to reject real media on that. A read error counts as "holds something". That keeps the check from failing a download over a transient stat error, since the operations already reported success. In segmentEnded I compute the folder once, reuse it for dropPartialDataFolder, and only run the check when whole is still true. In setUpFinished the check runs after endTask and dropPartialDataFolder, and calls downloadFaild instead of recording the video.

Nothing else in this file needs changing. The MP4 path needs no emptiness check here. Whether an empty MP4 should also fail probably deserves a separate look.

Tests at the transfer level should pin down four cases. A length-announced reply past maxBytes fails with the data-length-exceeded URL error. A chunked reply past maxBytesWithoutLength fails the same way. An announced length is not held to the no-length bound. An impossible keepFreeBytes fails with a POSIX error. In every failing case neither the target nor the partial data may remain. For the manager, a test worth adding would feed an HLS list whose segments are all empty and expect a failure notification, with the empty files gone.